The large satellite TV list that tests fill in is built by a member of the test builder class, and it lives beside the small fixture helpers. That is out of place. The other whole-database fillers are free functions that take a store and sit together in the store-builder helpers. The large list should be filled the same way, from the same place, so tests that need a big realistic store have one consistent way to get it.

Right now CStoreBuilder::LargeSatTvList sits in the fixture helper file. It adds 8 satellites (SAT-A onward, positions 100 + 50·s) with 40 transponders each, then 30 networks. It then adds nServices satellite services, each named "Channel %04d" from (i·7919) % 10000. Every fifth service is locked, every third is in FAV1, and every eleventh has FLAG_CA. At the end it calls m_store.Rebuild(). FillFullDatabase and FillFullEditorDatabase are free functions over a CChannelStore, declared in the store builders header. This one generator is the odd case: callers have to construct a builder just to call one method on it.

I'll move the body into the store builders source as FillLargeSatTvList(CChannelStore&, int). Inside it I'll make a local CStoreBuilder and call its Satellite, Transponder, Network and SatService methods. It ends with store.Rebuild() instead of m_store. The header gets a declaration and a short comment about the shape. The source now needs <cstdio> for snprintf. The member in the fixture file goes away, and the class declaration probably still lists it, so that needs removing too. Every caller of LargeSatTvList has to switch to the free function. The generated data must stay byte-for-byte the same, so the tests that use it keep working without changes.